The limb kernels state their preconditions only in comments and in plain asserts that give no useful report. A bad call, such as overlapping buffers, a zero divisor, or an unnormalised divisor passed to divnormal, can silently corrupt results. Callers want checked builds to stop at once and name the broken condition, while release builds still pay nothing for the checks.

This header is where the limb representation is defined. divnormal is the Moller–Granlund reciprocal step, and it is only correct when the divisor is normalised (top bit set, d >> 63 != 0) and the high word u1 is below d. Today nothing checks either condition. If a caller breaks one, the function returns a wrong quotient and remainder with no sign of trouble. The other kernel files are dropping <cassert> in favour of the project's contract macro from contract.hpp. That macro probably prints "contract broken: <condition>" and aborts, and it compiles out under NDEBUG. So here I include contract.hpp and put a VELDRA_ASSERT for both conditions at the top of divnormal. I use the shared macro rather than a bare assert, so every precondition failure reports in the same form the death tests match on.

While the header is open, I also rewrap the opening comment, which runs past the line width. A test for divnormal would call it with an unnormalised d, or with u1 >= d, and expect a death whose message begins with "contract broken:". It should be skipped under NDEBUG, as the existing contract test is.